When a sign-in pop-up is waiting with no browser (it just shows the address) and another pop-up replaces it, gets answered and closes, the sign-in pop-up is never answered. The pop-up layer can then stay over the app, and the main window stops taking taps. Once nothing is on display, no overlay and no pop-up layer should remain, and taps should reach the screens below again. A regression test should cover this.

Right now `PopupPresenter::ensureWindow` makes its own `UIWindow` as a frameless top-level desktop window sized to the main window's frame. That layer lives apart from the main window. The window manager can move it on its own, and it does not follow the main window when the user drags it. Its fate is also tied to the presenter's bookkeeping for whatever it shows. In the case here, a sign-in in the `noBrowser` stage is displaced by an alert, and the alert is answered while the sign-in never is. That layer can then probably outlive its content and sit over the app. I could patch the teardown for this one path, but the drag problem would remain. I'd rather make pop-up layers real layers of the main window. A `UIWindow` that isn't the main one becomes a transparent child of it, stacked by window level and creation order. When the main window goes away, its layers are detached and the next window takes its place. The presenter asks for `levelStatusBar` and `bounds()`.

This has knock-ons. A grab of the main window now includes the presenter's own layer, so `settledSnapshot` has to capture only what lies below the layers, and the fading-root test grabs the main window. A pop-up covering the bar now really swallows touches, so the settings test has to send the button's action directly. In the new login test I put a button on the root view, drive the sign-in to `noBrowser`, then show and answer another alert. The test checks that nothing is displayed, nothing is presented, `PopupPresenter::shared().window()` is null, and a tap on the root button counts exactly once.